The physics debug-draw handlers for the line collider, the other colliders and the rigid body only check that the owner has a Transform. Nothing is drawn, and comments describe what should appear. I want these shapes queued in world coordinates for one frame, so collision geometry and motion can be seen while debugging. This is about the line collider: it should show its segment and an arrow toward its solid side.

Today the line collider's OnDebugDraw calls FindOwnerTransform and returns early if there is no Transform. Otherwise it does nothing, and a comment describes the intended drawing: a green line between the world end points, plus an arrow from the midpoint to midpoint + 20 × normal, head size 30, duration -1. I need to keep the Transform pointer rather than only test it. I take the owner's combined position as a vec2 and offset LeftPoint and RightPoint by it. I compute the midpoint, then queue a DrawLine and a DrawArrow using GetNormal, with ColliderDebugColor and -1 for a single frame. Using the shared colour constant keeps the line consistent with the circle and polygon colliders, which get the same treatment. The rigid body uses its own red and magenta.

The missing-Transform path stays a silent early return, which is probably logged by FindOwnerTransform itself. A test should attach a line from (0, 0) to (10, 0) on an object at (100, 50). It should expect exactly two green shapes: a line from (100, 50) to (110, 50), and an arrow from (105, 50) to (105, 70) with head length 30. That arrow end follows if GetNormal is (0, 1) for this line. The test should also check that nothing is queued without a Transform.